Right now, any refresh token that does not match a session's current one revokes the whole session. A random guess does this, and so do two browser windows that refresh at the same moment with the same token. That signs users out for no reason. Only a token that really was rotated away should end the session. A guess should just be rejected. Concurrent refreshes with one token should all get the same new pair.

Today `AccountStore::RotateSession` compares the presented digest with the session's current one. On any mismatch it sets revoked and returns kReused. It cannot tell a spent token from a wrong one, so a bad guess against a known sid kills the session. The header comment even says "a digest that is not the current one means a spent token came back", which is wrong. I'll record digests as they are rotated away, in a new table keyed by digest with sid and expiry. Only a match there counts as reuse. Anything else returns a new kWrongSecret outcome and changes nothing. SignOut passes the same digest as both presented and next, so it should not record a spent entry.

Two windows racing with one token are a separate matter. The service layer should serialize refreshes and, for a short grace period, hand the late caller the pair already issued. Each caller switching on RotateOutcome needs to handle kWrongSecret. Tests should pin down three cases: a guess leaves the session alive, a true replay after the grace period still revokes it, and two refreshes with one token return identical pairs.